The tool's station check accepts callsigns that the filter itself would reject. Today any run of up to 15 letters and digits passes, but the filter only takes 6 at most. The tool should validate stations exactly as the filter decodes them, so that it never accepts a station the filter would refuse.

Right now well_formed_station runs its own sscanf with "%15[a-zA-Z0-9]-%hd" into a 16-byte buffer and a short. That is a second copy of the filter's decoding rules, and it has drifted: it allows up to 15 characters, while the filter keeps 6 at most. The SSID is also read as a short, and that width may not match what the filter uses. I would sooner call the filter's scan_callsign from filter/connection.h and size the buffer as sizeof connection_info.callsign than tighten the format string by hand. That way the buffer follows the filter's struct, and any later change to the rule reaches the tool as well. The SSID becomes a long because scan_callsign probably takes a long pointer.

I keep the size() < 40 guard. I still need to check that scan_callsign returns a boolean-like success value and that it writes at most sizeof callsign bytes. A test should accept a 6-character call with an SSID and reject a 7-character call. It should also reject one with no "-" or no number.